The HTTP and HTTPS fetch client has two problems. When the server sends more bytes than its Content-Length, it writes all of them to the local file. When a download fails, the log often says only something low-level: a clipped header, a SOCRecv error number, or a bare "Failed" after "Connecting...". It does not say why the fetch was given up.

The client should keep exactly Content-Length bytes when the server declares a length. Every failure should also end with one plain message that names the cause. The scripted-peer tests should hold the client to both.

Today the scripted-peer test expects the saved file to equal everything after the blank line of the scripted response. The "length_more" case is even commented "more than Content-Length: all is kept". So the client trusts the connection's end, not the declared length. For the failure tails (TAIL_NOT_200, TAIL_NO_END, TAIL_STALL) and for the TLS handshake stall, the expected log ends on the raw report. That is the clipped "Error:" or "Invalid Hdr:" line, the SOCRecv errno line, or "\tFailed". Nothing in those expectations summarises the cause for someone reading the log.

I want the test to compute the expected body the way the client now should. I parse the scripted response's head with UpdHttpParseHead from fetch/http_response.h. When parsing succeeds and content_length is zero or more, I cut the body to that length. I use the parser rather than hand-searching for a Content-Length header, so the test reads lengths the same way as the client. That means case or spacing differences don't make the expectation diverge. The head is parsed only when the blank line exists. If parsing fails or no length is given, the body stays as before, meaning all bytes up to close.

Each of those failure tails gets one more expected level-9 line after the existing one. For a non-200 status the line is "<who> Error - Status Not 200: " followed by the first line of the stream. That first line is cut at the first CR or LF and passed through RVShowText, matching how the client should show it. For an unterminated header the line reads "Header Not Ended Within 8192 Bytes". For a stall the new line reads "Peer Silent: no byte for 1500 ms", then the byte count of the scripted response received, then the local file. The count only holds because the stall modes send the whole scripted response and then go quiet. A handshake that gets no answer gets "SSL HttpGet Error - TLS handshake failed: no answer from the server within 1500 ms". The 1500 ms has to match the stall limit the test harness sets. The TAIL_RESET expectation stays as it is.

Other things move with this. The test harness now pushes its config through UpdConfigToFetch and mirrors the server, user and password into g_upd_fetch, since the clients read the fetch settings. The peer tests expect the extra status line after a 404 and a readable message on a refused TLS connect. The disk-full test can no longer assume writes of exactly 8192 bytes, because a write now holds only what it was given.

The test should pin the exact trimmed body for length_more and length_exact. It should pin the order and exact text of each closing message. It should also check that the old low-level line still comes first, so the detail is kept alongside the summary.